The span benchmark is not measuring span drawing. It tiles the frame with perspective quads and pushes them through the full triangle rasteriser, so its numbers mix in edge setup and triangle walking. What is wanted is a benchmark that drives the span routines directly, with rows of exactly N pixels, and picks perspective pieces or the affine path the same way the triangle walk does. Only then can span-loop tuning be measured on its own, including the inner pixel loops.

Right now the logic that picks the sub-span length, SubSpanShift, is a file-local helper beside the Edge walker. It takes the q values at both ends of the row, m is the smaller magnitude of the two, and it returns 6 when 64·|gradQ| ≤ 0.15·m. Otherwise it rounds m/|gradQ|·0.15 to k and steps s up from 3 while 2^(s+1) < k. If k ≥ 64 it starts at 6. So the result always lands between 8 and 64 pixels. A benchmark that calls DrawSpanPerspective and DrawSpanAffine directly needs this same choice, or it measures a path the renderer would not take. I don't want to copy the formula into the benchmark, because the copy would drift. So I'm moving the function into the span source file, declaring it in the span header with a comment about what it means, and deleting it from the walker's file. The walker then calls the shared copy. RoundToInt needs the raster:: qualifier there, and std::fabs needs cmath.

With the span loops measured alone, I also want to try asking GCC to unroll the two texel-lookup loops in DrawRun by four: the constant-light/fog one and the bucketed one. That should leave behaviour unchanged. It is a hint only, and each pixel is still computed the same way. What needs pinning down: the benchmark's pixel counts must match N per span, and rendered output for existing triangle tests must stay identical. A few direct checks on SubSpanShift would also help: it returns 6 when the gradient is tiny, 3 when it is steep, and values in between for the middle cases.